Lag only produces output one bar at a time through evaluate, so it falls back to the slow path when other operators process whole chunks of columns. It needs a chunked column path that gives the same results per bar and leaves its window buffer consistent for the next call.

Today Lag keeps a buffer holding the current bar and the k before it. evaluate returns nothing until that buffer is full, and once it is full it returns the buffer's front. Rolling features such as RollingMin, RollingStd, Vwap and RollingCorrelation are getting update_columns methods built on ChunkWindow, and Lag should follow the same shape. Lag needs no sums or extremes. For each bar t in the chunk, I emit the value k bars back, where k is window(), once t is at or past first_full(). Otherwise I mark it absent.

I use chunk.present(t, k) and not complete_at. Lag cares only about the one lagged entry, so a gap elsewhere in the window must not blank the output. That matches evaluate, which returns front() without checking the other entries. Outputs past the first get set_absent_from. At the end the chunk is stored back into buffer(0) so the next call or a later evaluate continues seamlessly. A test should check that, across chunk boundaries, the output matches the bar-by-bar evaluate, including warm-up bars and absent inputs.